When a mounted host directory's write-back deletes a file, or replaces an old version of one, that file is gone for good. Users want such files moved to their desktop Trash instead, so they can recover from a guest's mistakes. This should be the default. A check box in the panel, with a TRASH=OFF tool type, should turn it off for the next mount.

Today the IDE struct carries two per-mount switches for directory media, journal_off and writeback_off. Each is set by a setter (IDESetJournal, IDESetWriteBack) and turned into VVFAT_Options when mountDirectory builds the disk. I want a third switch of the same kind. I'm storing it negated as trash_off so that a zero-initialised IDE gets the default of trashing, which matches the other two. IDESetTrash stores the negation, and mountDirectory passes !trash_off as the options' new trash member. Like the others, it applies only to media mounted afterwards, so toggling it during a mount changes nothing until the next one.

The plugin's mount path has to call IDESetTrash from the panel's new check box alongside the journal and write-back calls. The VVFAT side does the actual moving and counts what went to the trash. While in this area, mediumSectors moves out of the anonymous namespace and gets a declaration in the internal header, probably so tests can call it. A test should show that TRASH=OFF leaves trash_off set after activation. It should also show that ticking the box leaves trash_off unchanged until the next mount, after which it is cleared.